At start-up the log-on setting is applied from the defaults even when the settings file exists but cannot be read, which silently overwrites the user's own choice. Also, when the first move to the per-user folder happens as the Windows session ends, the user is never told about it. Both should be fixed.

Today `LoadUserFiles` picks the data folder itself and then reads the settings. `WinMain` then calls `SetRunAtStartup(appSettings.runAtStartup)` whether or not the read succeeded, so an unreadable settings file resets the log-on value to the default. The fix is to apply the log-on value inside `LoadUserFiles`, and only when the settings were read. When they were not, the value is left alone like the file. I also split the folder choice out into a separate start-up step so `WinMain` can run it before loading. That probably gives the hand-over to a running copy its folder first.

In `Save`, a move made while `tellUser` is false is simply never told, because no box can be shown as the session ends. Instead I record that the notice is owed, and `LoadUserFiles` tells it first on the next start. The test helpers must also remove whatever marks the owed notice and the per-user folder. The tests should check that the log-on value exists only when the settings were read, including when the key or history file is held open.